ReadTextFile's error messages say that an oversized file is more than "a result file can hold". That is wrong when the function reads other kinds of files. The messages should describe the size limit generically, and they should read as full sentences so users understand why a file was rejected.

ReadTextFile opens the file, runs fstat on it, and rejects anything that is not a regular file or whose st_size is larger than maxBytes. In both cases it closes the descriptor and throws Error. The oversize message blames the limit on what "a result file can hold". That wording assumes a single use, but the function takes a generic fileName and maxBytes. It is probably called for other inputs too, and for those the message is misleading. The other message, "not a regular file", is terse next to it.

I only want to reword the two messages. I'll make them read "it is not a regular file" and "it has N bytes, more than such a file may have (M)". The check itself stays as it is, including the strict greater-than, so a file of exactly maxBytes still passes. The close-before-throw order also stays the same. Anything that matches these exact strings, such as tests or documentation, needs a look and probably an update. A test should pin the new wording for a directory path and for a file one byte over the limit, and confirm that a file of exactly maxBytes is read.